A song can now have a map of sections, each with its own tempo, measure length and number of measures, and optionally a spoken cue announcing it. Today the mixer has no tests showing that it plays such a map correctly. Each section should hand over to the next exactly on the downbeat after its last measure, and the map should loop or fall silent at its end. Each cue should start its set lead before the section it announces, and count words it would talk over should be dropped. Without tests pinned to exact frames, musicians could hear sections drift or cues clash with counting.

Until now a `PatternCursor` played one `BeatRule` for as long as it was set. In `Note()`, whether a beat said its count word depended only on `count_aloud`, and on whether `count_layer` with `layer_notes` was taking the words instead. A song map needs more. The rule carries `measures`, a `then` pointer to the next rule, and the next rule's `cue` and `cue_lead`. The cursor has to move to `then` by itself when the run ends. If `then` is null it ends. `NextCue` places the next section's cue at the run's end frame minus `cue_lead`, clamped at zero, and `CueCovers` silences beat words from that frame on.

I could have the main thread call `SetBeatRule` again at each section boundary. That would leave the switch to UI timing and block boundaries, so a section could start a few milliseconds late, and the cue could not be placed against a frame the audio thread already knows. Handing over inside the cursor is better. `TakeNextRule` copies the next rule, keeps the sample rate, puts its start on the downbeat just reached, and clears the count-in and measure offset. On a shared timeline it also carries the session's beat forward as the new anchor. That keeps everything frame-exact, which is what I want to test.

The mixer tests should build chains of rules the way the map code would, set only the first on the mixer, and compare rendered onsets. Each case runs across every `kBlockPatterns` entry, so a switch or cue that straddles a buffer boundary still lands on its frame.

The first test needs three cases. The first has a tempo jump from 441 to 300 BPM (6000 and 8820 frames a beat) with a new measure length. The cue at 5410 frames of lead lands at 18690, after the last note before the switch. After the last section's one measure the map falls silent. The second is a loop in which section 1's cue comes at 10100 and section 0's own cue comes back at 15100, before section 0 plays again at 18100. This shows that `then` pointing back to the first rule also hands on its cue. The third has a word on every beat, where the cue at 16100 drops the word on the 18100 beat but keeps its sound, and the words return in the next section.

The second test covers what each section carries along. With three layer notes, the layer divides each section's own measure: 4000 frames apart over two beats, then 6000 over three. The cue at 7100 also drops the layer's count word at 8100, since the layer's words cover the beats there. With parts of 2 and a 2/3 swing, the off-beat note stays two thirds into each beat across the switch, at 4100, 10100, 16100 and onward. In both cases nothing sounds after the last section ends near 30100, within the 40000 rendered frames.

The layer word dropping under the cue depends on where the mixer checks `CueCovers` for the layer's own notes. That still needs a look, along with how the mixer starts the cue sound on its frame, probably on its own voice. I will also confirm that the layer's note positions come from the section now playing rather than the first rule.